The data-access classes in the vz::data namespace carry a leading T on every type (TField, TStringField, TDataSet, TDataSource, TStream and so on), and the framework error is called EDatabaseError. These prefixes clash with the naming used in the rest of our C++ code and add nothing now that everything already lives in a namespace. I want the types to go by plain names, such as Field, StringField, IntegerField, DataSet and DatabaseError, while behaviour, error messages and the public member functions stay exactly as they are. Callers will need to update their code to the new names.

The field implementation file defines TField and its subclasses TStringField, TIntegerField, TFloatField, TBooleanField, TDateField and TMemoField, plus MakeField, which builds the right subclass from a TFieldDef. Errors are raised as EDatabaseError, and the memo field reads and writes its blob through a std::unique_ptr<TStream> returned by the dataset's CreateBlobStream. Nothing here is broken. The problem is only the names: the T and E prefixes are a convention from another ecosystem. Inside vz::data they just add noise and make our code look different from everything around it.

I am renaming throughout, not keeping the old names as aliases. The whole point is to have one spelling. Keeping two would let the old prefix creep back into new code, and the rename would never really finish. So the class declarations in the field header and the dataset header change together with this source file. Every out-of-line definition here (constructor, GetData, SetData, IsNull, CheckWritable, and each AsX/SetAsX pair) has to be requalified to Field::, StringField:: and so on. The throw sites in CheckWritable and in the integer, float and date parsers switch to DatabaseError with the message strings untouched. DatabaseError is still a std::runtime_error, so anything catching by the base class keeps working. Code that catches by the exact type has to be updated.

The one real trap is name hiding. Field has a member function DataSet() that returns the owning dataset, and the class is about to be called DataSet too. Inside Field's scope, an unqualified DataSet names the member function, not the type. So the header has to spell the return type, the setter parameter and the dataSet_ member as data::DataSet*. In this file, MemoField::AsString and SetAsString call DataSet()->Active() and DataSet()->CreateBlobStream(...). Those calls mean the member function, and they keep resolving that way, so they need no change. The places that use the type by name (the const_cast to MemoField*, the Stream pointer, the FieldDef parameter of MakeField) just take the new spellings. Any subclass or other class with a similarly named member will probably hit the same hiding and needs a look.

Beyond the headers, the dataset implementation needs the same treatment: its constructor and destructor, and its use of DataSource and DataLink in OpenCursor and the destructor. So do FindField, FieldByName, AddField and CreateDefaultFields, and their throw sites. The rest of the project, including data sources, links, stream classes, concrete datasets, controls and tests, probably refers to these names too. I will rely on the compiler to find each remaining use, since an old name left behind simply fails to build.

Behaviour must not move. The buffer handling stays the same. StringField still allocates DataSize() bytes and copies at most Size() characters. BooleanField keeps its two-byte buffer. IntegerField and FloatField still treat empty text as Clear() and reject partial parses via from_chars. DateField still clears on all-blank text and formats with the short date pattern. MakeField still returns nullptr for an unknown type and then sets the field number. I am not touching any of that logic.

For tests, the existing suite should compile against the new names and pass unchanged. Those tests are the real evidence that this is a pure rename. I would add or adjust checks that invalid integer, float and date text throws DatabaseError with the same message text. Writing to a read-only field, or writing while not in edit or insert mode, should throw DatabaseError too. MakeField should still yield the matching subclass for each FieldType, and MemoField should still round-trip text through the blob stream.